The triggers on the bookings table do more than keep each year's fingerprint current: while a year's report columns count as filled, they also fill the written row's report columns. This ties the triggers to the report templates' columns and needs a special case for tables that predate them. Triggers should only keep count, sum and checksum, and clear the year's filled mark on any change except one to the running balances.

Today `jahr()` takes a `spaltenFolgen` flag. When the table has all of `berichtsspaltenEingaben()` and `berichtsspalten()`, `ausloeser()` adds a `spaltenFuellen()` clause. That clause runs an UPDATE of the written row using `berichtsspaltenSetzen()` and `berichtsspaltenAbweichend()`, but only while `SPALTEN_GEFUELLT = 1`. Without those columns, `jahr()` sets the mark to 0 instead. So the trigger SQL depends on which report columns exist, and the header exports four helpers that exist mainly to build it, one of them also used by the command-line tool. I want `jahr()` to always write `SPALTEN_GEFUELLT = 0`. Then a changed year is simply refilled at the next report, and `spaltenGefuellt`/`spaltenGefuelltMerken` stay the only interface to the mark. The cost is a whole-year fill after each change instead of one row's, which I accept in exchange for simpler triggers.

With the helpers gone, the `<QStringList>` include is no longer needed. The command-line tool that blanks the report columns has to list them itself. The random-sequence test should stop checking that report columns follow each write and keep checking that the kept fingerprint matches `berechnen` after every step and after a restore. The header comment needs to describe the new behaviour.